Particles drawn after a reflective surface, such as water, come out as flat single-coloured blocks instead of showing their texture. The reflective draw leaves view-generated texture coordinates on the device, and later draws inherit them. Each draw should look the same whatever was drawn before it. This matters because a context's picture currently depends on which contexts ran earlier, for example after cycling through them with Escape.

Today `Material::apply` sets up colour, textures and filters, then returns early if there is no `currentInstance`. When there is a mesh, it only configures coordinates for what that mesh asks for. A reflective mesh sets `D3DTSS_TEXCOORDINDEX` to the camera-space reflection vector and turns on a texture transform, and nothing restores them. The particle draw has no mesh. It returns before touching coordinate state, so it samples with the water's generated coordinates. An explicit quad also leaves its unused stages as they were.

The fix is to reset, for every stage up to `Mesh::kTexChannels`, the stages the mesh does not drive. Those are the ones whose mode is neither `TexExplicit` nor `TexReflection`, and every stage when there is no mesh. Each such stage gets its transform disabled and its coordinate index set to its own number. I do this before the early return so the meshless path is covered. I could reset after each reflective draw instead, but that spreads cleanup around. Having each draw declare what it needs is sturdier.

Existing apply tests that compare the exact sequence of stage states need these trailing writes added. New tests should pin down that after a reflective apply, both a meshless material and an explicit quad get stages 0 and 1 back to their plain index. A frame test should check that particles look identical with or without a reflective draw before them. A tour option that draws every context once before capturing pictures would catch similar leaks.